In the Win32 forms host, a form with tabs looks patchy. The themed tab control paints its page lighter than the dialog, while the controls on the page paint the dialog's colour. Each control therefore shows as a block of the wrong colour. Tab pages should look uniform in the dialog's colour, and the classic look without themes should still work.

Today a tab control is created with WC_TABCONTROLW. Under the visual styles that the activation context turns on, it paints its page area in a lighter themed colour. The controls placed on a page are children of the dialog, not of the tab control, so they paint with the dialog's background and stand out. I will draw the tab control without a theme by calling SetWindowTheme with empty strings. I could link uxtheme directly, but I would rather keep themes optional. So the host loads uxtheme.dll from System32 once at construction and keeps it in an owning handle, themes_, which is a new unique_module. If the library or the entry point is missing, nothing happens and the classic look remains.

The hook belongs in the window procedure path. I will widen handle() to take the HWND, and FormWindow will keep a back pointer to its host so that the per-window code can reach themes_. The dialog also drops WS_CLIPCHILDREN so it paints beneath group boxes. Pages-only tab places become group boxes. A test should probably check that a tabbed form shows and works with and without uxtheme; the colour itself is hard to assert.